Our on-screen GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or busy window system that default can run out, and the tests fail even though nothing is broken. Every such wait should allow one shared, more generous deadline, so these tests stop failing spuriously.

Right now this test calls QTest::qWaitForWindowExposed(&area) with no timeout argument, so Qt's built-in default applies. On a loaded display server or a virtual X server, mapping a window with an OpenGL child can take longer than that. The ASSERT_TRUE then fails before the test ever reaches the checks on view->parentWidget() and the right-click and wheel routing. The failure comes from the environment, not from TOGLHMForm.

I'll pass one shared constant, testing_support::kWindowSystemDeadlineMs from support/WaitFor.h, instead of writing a literal number here. The same waits appear across many GUI tests: the exposure waits, the qWaitForWindowActive calls and the exposure check inside the dialog script. Each of those gets the same argument, so the deadline can be tuned in one place. The wait still returns as soon as the window is exposed, so a longer deadline only slows down runs that would have failed anyway.

Nothing the test asserts changes. Any check for this is about the deadline value itself, and that probably needs a look in the header.